The memory estimate for a run counts only the tables, so its peak is understated. The scratch of the checked matrix build, the scrambler's entries and the fast engine's working layout all push real use past the limit. The estimate should cover the whole peak, so that runs which cannot fit are refused up front.

Today ProblemBytes works from persons and groups, each one more than its parameter. It returns persons times the sum of the 2-byte matrix row and 4-byte cells for the columns, the groups, three per-person tables and six person arrays. That covers the tables and nothing else. The checked matrix build keeps a row of 8-byte totals per person, because pair totals can leave the 16-bit range and have to be summed wider before the check. The scrambler keeps 12 bytes per person, and the fast engine lays out its own working copy. I'm adding 8 + 12 per person, a 4-byte cell per column, and the fast engine's own figure from FastLayoutBytes. That figure should be zero or small when the engine doesn't apply, but that still needs a look.

I considered padding the estimate with a blanket factor instead. A factor would either under-count large runs or refuse runs that fit, so I'd rather count each piece. The header comment needs to say the figure is the peak, not just the tables. A test should check that a run just under the limit with the fast layout is still refused. The new matrix test already covers the checked build with wide totals.